The whole-block fast path in decodeFrame runs slower than it should when built at -O2. The four per-block writes in a full group should keep each block's palette in registers and not go through the stack. Output must stay byte-identical.

In the full-group path, decodeFrame fills palettes[4] and alpha[4] for four consecutive blocks. It then calls writeWholeBlock<layout> in a for loop over b from 0 to 3, with offsets group + b * T::blockSize and at + 16 * b. At -O2 the compiler does not unroll that short loop. So the palettes array stays in memory and gets indexed by b. Each SSSE3 palette is stored and then reloaded from the stack, which is the cost I want gone.

I'm writing out the four calls by hand, each with a constant index and constant offsets (at, at + 16, at + 32, at + 48). Forcing unroll with a pragma or attribute would depend on the compiler, and bumping the optimization level for the whole build is too broad. The manual form is portable, and a short comment explains why it isn't written as a loop. The behaviour must not change. A test should decode frames with full four-block groups in each layout and check the output matches exactly what it was before.